The per-frame paths that work out a ship's top speed and decide whether an object counts as a ware do extra lookups whose answers are often not needed. A ship with a hold limit has its tractor-beam reference consulted even when its speed is under that limit. A ship is asked whether it is the player's before its script class shows whether it could be a ware at all. These paths should skip that work while giving exactly the same results.

In `GetObjectMaxSpeed` I currently compute `towed` once, before any speed is known. It is true when `heldSpeedLimit >= 0` and `object->tractorAux` is set. So every ship with a hold limit evaluates `tractorAux`, even when the speed being capped is at or under the limit and the answer cannot matter. Reading `tractorAux` is probably a reference lookup that is more costly than the comparison. I will move the test into the `held` lambda and order it as limit set, then `speed > heldSpeedLimit`, then `tractorAux`. The lambda then has to capture `object`. Results stay the same, because the cap only changes a speed that is above the limit. Both callers go through the lambda: the `maxSpeedOverride` path and the tuned path.

In `ObjIsWareObject`, for ships, I will test `ScriptClassIsWare(row->ship.scriptClass)` before `!IsPlayerObject(object)`. Most ships probably fail the script-class check, which is a cheap row read. The swap keeps the same truth value only if both calls have no side effects, and I still need to confirm that.

Tests should cover four cases. A towed ship's top speed is capped at the limit, both with and without an override. A speed under the limit is left as it is. A ship with no limit set (a negative limit) is never capped. A player ship whose script class is a ware class is still not counted as a ware.